Decoding a public-key comment payload still makes every caller create and pass in a scratch stream archive, even though the caller never uses it. The fuzz harness for decoding works around this. Callers, including the harness, should be able to decode with just the comment and the pass phrase.

Today the fuzz harness builds a THKStreams, hands it to decodePublicKeyPayload along with the comment and a SecretText of the pass phrase, and then traps if archive.Key is not empty afterwards. In effect it checks that the decoder wiped the key it stored in the caller's archive. The payload-building side is losing its THKStreams parameter now that the wiper only clears the session key. The archive class is being renamed to StreamArchive, it takes its key as an argument to load, and the cipher helper is now spelled encryptStream. So decoding should also stop taking an archive, and the harness should drop its include of hk_streams.h, its archive variable and the Key check.

There is no caller-owned key left, so the old archive.Key assertion has nothing to test, and I remove it rather than carry it over to a new type. The checks that still matter stay as they are: a result that isn't Shown must carry an empty message, and a message must never contain a NUL byte. Of the three input shapes (raw, hex, and an "&*" enciphered body), only the "&*" body goes through the session key, now via encryptStream. I should check that decodePublicKeyPayload still wipes any key it holds internally, because the harness can no longer see that.